The rule that turns a path below DCIM into a camera folder name lives in two places: the connector's copier writes every "/" as "SLASH", and the browser's loader undoes it separately. Both sides should share one definition so names written and read always agree.

Today ArrivalCopier::cameraName copies the path and replaces each "/" with "SLASH". On the other side, cameraFolderEntry in the loader rules builds the tile's path by prefixing "DCIM/" to the base and replacing "SLASH" with "/" case-insensitively. Nothing ties these two together, so a change to one would silently break the other. I want the forward and reverse mapping in the device link, since both the connector and the browser already depend on it. cameraName keeps its signature and simply delegates to cameraFolderName, and its header comment points there instead of restating the rule. The loader builds the tile path from "DCIM/" plus pathBelowDcim(base). The tile's name, built from "ImageDCIM/" plus the base, stays as it is.

The reverse direction must keep matching "SLASH" without regard to case, as the loader does now. A test should pin down that cameraName gives the same results as before for nested paths, that a lowercase "slash" still decodes to "/", and that encoding and then decoding a nested path returns the original.